Rewriting the state file that holds a pending challenge is not crash-proof today. A crash or a full disk partway through can leave the file half-written, or leave no file at all, and then a pending challenge is lost. The file should only ever hold the old content or the new content, complete. When a write fails, no stale challenge should be left pending.

Today write_state_file opens the path itself with plat_fopen_private and writes the lines into it. It checks ferror and plat_fclose, and on failure it removes the path. That stops a half-written file from standing as a challenge. But the old content is truncated the moment the file is opened, so a crash mid-write loses the previous pending challenge outright. I'll write through the platform's replacement stream instead: plat_open_replacement with private_file true keeps the owner-only permission. plat_commit_replacement then closes the stream and swaps the new file into place in one step, reporting write, close or rename failures. The PlatReplacement holds three path buffers of PLAT_PATH_MAX each, too large for the stack. So I make it static, which assumes only one state file is written at a time.

Even when the commit fails I still remove the old file, so that no challenge stays pending that this call's refusal did not show. I'll move the explanatory comment next to that logic. A test should fail the commit and check that the path is gone afterwards. It should also check that a successful write replaces the old content whole.